The link tests repeat the same setup in several places: opening the TCP connection, sending one reading, waiting until exactly its bytes sit unread, calling the reading slot, and formatting the stall message. The data tables are long runs of near-identical rows. One of them, "text stops at a zero byte", never sends a zero byte at all. Some rows only restate what neighbouring rows already prove, and they lengthen the run. I want these tests to be shorter and easier to read, to drop the redundant rows, and to make every row carry the bytes its name promises.

Three test functions open a reading the same way. longReadingKeepsTheLogResponsive, ordinaryReadingsKeepTheirParagraphs and outsideTextShownLiterally each pick TCP in cBoxCommunicationSet, connect probe->tcpClient() to the device, send the bytes, and poll until bytesAvailable() equals the reading's size. Two of them then invoke readOutRecvData once by hand and only afterwards connect readyRead to it. The stall check also builds the same "stalled %1 ms (CPU), %2 ms (wall)" string twice. I am folding these into small members of TestLinks: readingWaits, readAndKeepReading and stalled.

readingWaits has to work both for a single reading and for the loop in ordinaryReadingsKeepTheirParagraphs. That loop connects once and then sends many readings, so the helper connects only when the socket is not yet in ConnectedState. It returns false instead of failing itself, so each caller keeps its own QVERIFY or QVERIFY2 message, and the loop can still name the offending reading. Its wait is 10000 ms everywhere, where two callers used the default before, which is only more forgiving. In outsideTextShownLiterally the TCP index was set for both branches. After this it is set only inside readingWaits, for the reading branch. The typed branch goes through probe->connectTcp, and I still need to check that it selects TCP on its own.

The more important find is in the ordinary-readings table. Rows written as QByteArrayList {"A:\0\x01", "\0B"} build each QByteArray from a C string. That stops at the first zero, so the device receives "A:" and an empty reading, and the zero-byte path is never exercised. I give those rows explicit lengths: QByteArray("A:\0\x01", 4) and QByteArray("\0B", 2). The test's own expectation already cuts at indexOf('\0'), so it should now check what the row name says. The markup-up-to-a-zero-byte row in the outside-text table already built its zero correctly. I keep it with QByteArray(1, '\0').

For the tables, a local row lambda removes the `QTest::newRow(...) <<` boilerplate. In the outside-text table, "shown" defaults to the input read as Latin-1, which is how nearly every row was written by hand anyway. The CJK, emoji, separator and no-break-space inputs become u8 literals with universal character names instead of hex escapes, so a reader can see which character is meant. The split-into-pieces helper inPieces had one caller left, so I inline logPieces(...).join('\n') there and remove it.

Some rows go. The 64 KB and 256 KB digit readings add nothing the 1 MB row doesn't already cover. "image of a local file" repeats the /dev/zero image. "doctype" is plain markup like "bold". "tag after CRLF" repeats the CR and LF cases. The typed twenty-table row sits beside the typed table row that fills the line edit. That row keeps its bordered table repeated 1365 times, with a comment explaining the blanks.

The tests should still pin down the same things. Every byte of a long reading reaches the log in order, with the trailing "C:0201" last. The longest CPU stall stays under allowedStallMs. Ordinary readings match a reference document paragraph by paragraph. Outside text shows literally while the map still updates. Now the zero byte actually travels, so a reading cut short at a zero is really tested.